Retrieving a taxpayer from a transfer file into the main database simply fails when the main database already has a taxpayer with that number. The user is told the number exists and cannot go further. The only way out is to delete or renumber the existing taxpayer by hand. The user should instead be offered to retrieve the taxpayer under a new, unused number. The caller needs to learn which numbers the retrieved taxpayers ended up with, so it can point the user at them.

Today `retrieve` reads the taxpayer numbers from the transfer file. It opens the main database, which refuses a file that is missing or not one of ours, and counts main-database taxpayers with those numbers. If any match, it returns `Outcome::NumberExists` and nothing is copied. I want an opt-in mode that renumbers instead. The default stays as it is, so I add `newNumbers` defaulting to false and an optional `given` list pointer. Existing callers and the dialog's refusal path keep working unchanged.

The transfer file must only be read, so I renumber in the checked private copy (`file.checkedCopy()`) opened as foreign, not in the file itself. The first new number is one past the larger of the highest number in the main database and the highest in the file. Starting above both means a renumbered taxpayer can never land on a number another taxpayer in the file still holds before its own turn. That is what stops an UPDATE from merging two taxpayers' rows. For each old number I update every table in `Schema::tables(file.layout())` that has the taxpayer-number column, inside one transaction. The numbers are kept as int, so I stop with a `StoreError` once the next number would pass `std::numeric_limits<int>::max()`. The main database needs a new `Sql::highestTaxpayerNumber()`. An empty table gives a null MAX, which converts to 0, so numbering starts one past the file's highest number.

After renumbering, the existing count check runs on the new numbers. It should find none, which matches the header's "never NumberExists". Whether the copy step then reads rows from this renumbered copy still needs a look. A test should retrieve a file whose number is already taken with `newNumbers` set, then check the returned number, that the old taxpayer is untouched, and that payments, deposits and charges followed the new number.